The life-cycle test's sandbox class is overloaded. On top of its own work (file system, network, installed product, users), it declares the update-package steps, the configuration program step and the redirector steps. Those steps are actually defined in separate headers, so the class header has to pull in the network-namespace library just for one return type. The sandbox class should keep only what the sandbox itself is. The other steps should be plain helpers in their own headers that work on a sandbox passed to them. The tests should read the same and behave the same as before.

Today the sandbox class declares a set of member functions that other headers define. The update header holds `make_next_version`, `place_update`, `accept_signature_checks` and the static `six_digits`, while the static `next_version` is defined inside the class itself. The configuration header holds `run_configuration_program` and `changed_lines`. The redirector header holds `divert_mail_connection`, `has_netfilter`, `start_mail_server` and `start_bootstrap`. `make_next_version`, `place_update` and `accept_signature_checks` reach into private members such as `scratch_`, `folder_` and `doubles_`. Because `start_mail_server` returns a `netns_sandbox::greeter`, the sandbox header includes the netns header even though the sandbox itself never uses it. The class comment claims these steps are "defined in headers of their own", which is true only of where their bodies live.

I want these steps to become free functions in the `lifecycle` namespace that take a `const sandbox&` (or nothing at all, where they don't touch the sandbox). The tests will then call `make_next_version(box)` instead of `box.make_next_version()`. I prefer this to keeping them as members and only moving declarations around. Free functions make the sandbox header stand alone, and the step headers depend on the sandbox rather than the other way round. Using friends or a base class would keep the private access, but it would also keep the coupling I'm trying to remove.

The update helpers only need a few things from the sandbox. `install_folder()` and `scratch()` already exist as public accessors. The doubles folder has no accessor, so I'll add `doubles()` returning `doubles_`, with a comment saying it holds the doubles of outside programs and their records. `accept_signature_checks` reads `quorlix-mail.count` and writes `quorlix-mail.answers` under that folder. It also writes the file with mode 0666, which a const sandbox reference allows, because it changes the disk and not the object. `next_version` and `six_digits` never used the sandbox at all, so they become plain inline functions. The doc comments move over with them: the description of what the next version contains, and the note that `place_update` also accepts the next two signature checks.

Ordering inside the update header matters. `accept_signature_checks` now needs to be defined before `place_update`, because `place_update` calls it at the end and there is no longer a class declaration to forward-declare it. `next_version` and `six_digits` have to come before both of them. In the redirector and configuration headers the same kind of rewrite is needed. `has_netfilter` and `start_mail_server` become free functions with no sandbox argument, as the call sites in the two-user test suggest. The netns include has to move into the redirector header, since it is the only place that still uses `greeter`.

At the call sites the substitution is mechanical. In this file the calls in the outside-user test, the restore pop-up test, `apply_run_of` and the power-cut test change from `sandbox::six_digits`, `sandbox::next_version`, `box.make_next_version`, `box.place_update` and `box.accept_signature_checks` to the unqualified free functions. That works because the tests already sit in `lifecycle` or use it. The other test file changes its calls to `run_configuration_program`, `divert_mail_connection`, `has_netfilter` and `start_mail_server` in the same way. I should still check for any remaining qualified `sandbox::` uses elsewhere, and make sure `start_bootstrap` and `changed_lines` get matching free declarations wherever they are called.

No new test is needed, because behaviour should not change. What pins this down is that the whole life-cycle suite builds without the netns include in the sandbox header and runs as before. In particular, the signature-check answers must still come out as one "wait " per counted run, followed by "0 0 wait", and the package names must keep the six-digit from and to versions.